When an IP check or update gets an empty answer, the log only says "ERROR - Empty string returned". It gives no hint whether curl was missing, the host name did not resolve, the server's certificate was rejected, the request hit the time limit, or a custom script failed or was killed. Users cannot tell a network problem from a setup mistake. The empty-answer message should carry a short, plain-English reason taken from how the curl or script run ended, including curl's error number, and say nothing extra when the run ended normally.

Today the process runner hands back only a string, the merged stdout and stderr. An empty string could mean the child printed nothing, could not start, or was killed at the limit, and the engine cannot tell these apart. It just logs the fixed empty-string text. The runner interface is being changed to return a RunResult with the output, a ChildEnd value and a status. The status means the exit status, the signal number, or the time bound in milliseconds, depending on the end. That gives me what I need to turn the end of a run into words.

I want that wording to live in the text namespace as a pure function, NoAnswerReason(run, source), next to OneLogLine and the other text helpers. That way it can be tested without starting processes. The engine then only wraps the reason in brackets after "ERROR - Empty string returned". The AnswerSource matters because the same end reads differently: NotStarted is "curl was not found" for curl but "the script could not be started" for a script. A nonzero exit is a curl error code for curl but just a status for a script. For curl exits I keep a small table of the codes a request of ours can plausibly end with, such as 6, 7, 28, 35, 60 and 77, phrased as a user would say them. The number is always appended as "(curl error N)", so the code is still there to search for. Codes outside the table fall back to plain "curl error N".

Edge cases: an Exited run with status 0 gives an empty reason, so the message stays as it is today. TimedOut turns milliseconds into seconds. Trailing zeros are dropped from the fraction, so 1500 reads "1.5 seconds". The singular "second" is used only for exactly 1000. Signalled names the signal number. Terminated says the program is ending, although the engine probably abandons before it logs in that case.

The engine's RunCommand and both the check and update paths have to move to RunResult and track which source ran. A table test should pin each mapping: known and unknown curl codes, status 0, not-started, signal and timeout wording for both sources, and the 60000, 1500 and 1000 ms phrasings.